Text placed into SQL through KvFormatSql needs to honour a width on %s the way numbers already honour widths such as %02d and %5d. A staged upload stores a meter number with '%08s', so "1234" must become "00001234". Blank padding (%8s) and left alignment (%-4s) should work too, and a longer text must not be cut, since a width is only a minimum. Padding must count the caller's text, not the doubled quotes added for SQL, so the stored value matches what the caller meant.

KvFormatSql already quotes text by doubling single quotes, and its tests pin numeric widths and flags: %02d, %5d, %-3d and %.2f, all with a point whatever the locale. Nothing pins what happens to a width on %s, and the staged-upload format '%08s' depends on it. The formatter probably either drops the width or pads after quoting, and I have to check which. Padding after quoting would be wrong, because a text holding a quote would come out too short once its quotes are doubled.

The padding therefore has to be applied to the caller's text first, and the quotes doubled afterwards. The same width handling the %d conversions use should carry over: a leading 0 pads with zeros, no flag pads with blanks, '-' pads on the right, and a text already longer than the width stays whole. Zero padding on %s is not standard printf behaviour, so I can't simply pass it through to the C library. I handle it myself, which also keeps the result free of locale effects.

The test for this is a small table of cases checked against exact strings. '%08s' with "1234" gives '00001234'. With "123456789" the text is unchanged. '%8s' with "12" pads with blanks, and '%-4s' with "ab" pads on the right. '%04s' with a lone quote gives '000''', which shows that the width counted one character before doubling. While I'm editing the file, I also sort the includes and wrap the long locale assertion.